The score table formats caption numbers with a private helper, and the main window's rates and speed need their own "##0.0#" form, so other windows cannot format numbers the way this code does. Summary detection also trims leading blanks, disagreeing with the score file reader. Expose both formats and make summary detection agree.

Right now the score table has a private number() helper wrapping plat::NumberText(double(v), 7), so any window that wants to start a caption with a count or sheet value the same way has to copy it. Rates and speed in the main window use a different "##0.0#" pattern, and nothing exposes it. I'll declare two public functions in the header next to the table environment, one for counts (shortest decimal, 7 digits) and one for rates via plat::FormatSingle. That beats leaving each caller to pick digits itself. IsSummaryRow currently trims the test file before checking the marker, while the score file code probably has its own summary check. I'll route it through scoring::IsSummaryRecord so both agree, and drop "leading blanks ignored" from the comment.

Other changes come with this: ScoreRow fields get new names and results move into a results member, and there is a new LoadScoreRecords. The load test that put leading blanks before 總成績 must now use the bare marker. A test should pin both formats, for example a value needing two decimals under "##0.0#".